Some sibling-program commands ask the user something before starting the program: the contour plot command asks to save, the mesh command asks dialog 170, and the other two ask for a file. When the program is missing, the user answers all of that and only afterwards learns it cannot start. A missing or unrunnable program should be reported before any question or file dialog.

Today RunSiblingCommand and the frame handlers like OnContourPlot raise the window if it is already running. Otherwise they go straight into their question: overwrite-save, dialog 170, or a file chooser. Only LaunchSiblingProgram, through StartProgramInFolder, finds out that the file is absent or cannot be executed, and it shows the failure message then. The mesh volume calculation does the same with its "作画しますか" offer for plotting. The look-up that yields kSiblingNotFound, kSiblingBadFormat or kSiblingPathNotFound is buried in StartProgramInFolder. So I split it out as FindProgramInFolder, which StartProgramInFolder keeps using, and declare a SiblingProgramAvailable(row) in this header. It returns true when the row's window class exists or the file is found and runnable. Otherwise it shows the same SiblingStartMessage text a start would give and returns false.

I don't want to attempt a real launch early, because that would start the program before the user has confirmed anything. The handlers check availability right after the running-window branch, and the mesh volume calculation checks right before its plotting offer. Tests should pin down that a missing program shows its message and never reaches the yes/no prompt or file dialog. A running window should still be raised even when the file is gone. The doc comment for RunSiblingCommand needs updating to say the questions come only when the program is there.